Several GUI test fixtures each repeat the same boilerplate: they call the base SetUp, check whether the test was skipped, force the English language preference and pin the time zone to UTC. This duplication is easy to get wrong. Tests that compare displayed texts should get English-in-UTC from one shared place.

Right now TreeInterfaceImplTest derives from guitest::GuiTest. Its SetUp override calls the base SetUp, then sets Preferences::instance().language() to 0, and it holds a testutil::ScopedTimeZone set to "UTC". The same setup appears in RecoverCommandTest and MainRoadTest, and those two also differ in whether they check IsSkipped. Other fixtures repeat the skip check only so they can build widgets. I plan to move all of this into the shared test support. GuiTest::SetUp will call a virtual setUpWindows() hook only when the display check passes. A new EnglishUtcTest will set the language in its constructor and own the UTC zone.

With that in place, this fixture needs no body of its own, so I can drop the Preferences include here. Setting the language in the constructor means it also happens for tests that end up skipped. That is harmless. The tests themselves should still pass unchanged. One thing to watch: since English is now forced for these tests, the folder/file listing assertions should produce the same strings whatever the machine's locale is.